The CanvasPaint test CoveredWindowPaintsOnceUncovered is flaky on busy machines. Once the covering window is restored, it pumps events a fixed number of times and then expects a new frame. A slow display may not have exposed and painted by then, so the test fails spuriously. It should wait for the repaint instead.

The test now shows overFrame again and then calls QApplication::processEvents twenty times in a row. After that it expects the top canvas's context.frameStamp to differ from the stamp it recorded while covered. The repaint depends on the display sending an expose and then the next update request arriving. Twenty quick passes are not a wait, only a count. On a loaded machine or under a slow test display, the frame can land after the loop ends, and the EXPECT_NE on frameStamp fails even though the code under test is fine.

I'll replace the fixed count with a loop on the condition itself. It keeps processing events, each call allowed up to 20 ms, until frameStamp changes or a QDeadlineTimer of 10 seconds runs out. The deadline keeps a real regression from hanging the run, and the existing expectations still report it: isCovered false, a changed stamp, invZoom 1. Waiting on the stamp rather than sleeping a fixed time keeps the fast case fast. This needs the QDeadlineTimer include. Nothing else in the test has to change.